The same small ASCII text routines are written over and over: case folding, case-insensitive comparison, trimming blanks and control characters, and checking whether typed text is blank. Each copy is slightly different, so behaviour can drift between the main window, config reading and checksum-file parsing. The main window should use one shared, tested set of text rules that all parts of the program agree on.

In the main window, EditFileKeyPress decides whether the file edit is blank with its own std::all_of over the text, treating every byte whose unsigned value is at most ' ' as blank. The anonymous namespace also holds WithLetterCase, which changes only ASCII letters and leaves every other byte alone. The config reader has its own Strip and SameText, the hash code has AsciiUpper, EqualIgnoringAsciiCase and TrimControlAndBlank, and the verification parser has ToUpper and UpperCase. These are all the same idea written several times. I am moving them into one text header and having every caller include it, instead of leaving each file's private copy in place. Wherever WithLetterCase is used in this file still needs a look, so I can move those calls onto the shared case conversion.

The rules have to stay exactly as they are. A byte counts as blank only when its unsigned value is at most 32, so UTF-8 bytes from 0x80 upward stay non-blank. An empty edit counts as blank, so Enter still triggers ActionAddFiles. Case conversion must change only 'a'–'z' and 'A'–'Z'. Tests should cover empty text, control characters, spaces, a UTF-8 byte and mixed-case strings with non-letters. I am also pulling in the geometry header, which the tests now include too. My guess is that some helpers this file uses now come from there, but I still need to check that.